Archives kept inside other archives, such as a WAD inside a PAK, show in the tree only as plain files today. To look inside one, you have to extract it and open it on its own. I want such files to appear in the directory tree under the directory that holds them. Choosing or expanding one should open the archive in place, and its contents should then browse like any other directory. Drag-and-drop targets, remembered expanded folders and whole-archive searches should keep working across these nested archives, so that paths through them ("gfx.wad/conchars.lmp") resolve correctly.

Right now CPackTreeModel builds its children in SubDirectories by taking only the children whose IsDirectory() is true, sorted by CompareNames on their names. IndexOf rejects anything that is not a directory or not inside m_root, and it walks parents through Parent(). The list view, the tree's drop handling and SaveExpanded/RestoreExpanded all identify an entry by PathInArchive() and find it again with root->FindByPath. All of this assumes a single tree of CPackObjects under one root. Once the document can open an archive held in a file, that archive's root has no Parent(). Its entries' paths stop at that root, so PathInArchive cannot reach them from the outer root.

The document already knows the nesting: it has FullPath, FindFullPath, InnerRoot and HolderOf. So the models need to know the CTarnDoc. I'm giving both CPackTreeModel and CPackListModel a SetDocument/Document pair and an m_doc member that defaults to nullptr, so they behave as before when no document is set. I'm also declaring two free helpers, FullPathOf and FindFullPath, next to CListSources. With them, every view that turns an entry into a path and back goes through the document when one exists and falls back to PathInArchive/FindByPath otherwise. That is better than each view checking for the document and doing it in its own way. The list view's drop lambda, the tree view's drop and the expanded-state save/restore should all switch to these helpers, and a found file should be mapped through InnerRoot back to a directory.

In the tree, a node's parent is no longer just Parent(). I'm adding NodeParent, which for an opened archive's root returns the parent of the file holding it, unless the node is m_root itself. SubDirectories has to put the inner root in place of its file, sort that root by the holder file's name, and list unopened archive files too, judged by FormatOfName, so the user can pick them. IndexOf must map a file to its inner root when it has one and recurse through NodeParent. SelectedDirectory must not return an unopened file. Choosing or expanding one should open it through the main frame, deferred until the view has finished with the click.

Tests should cover a few things. FullPathOf and FindFullPath should round-trip an entry two archives deep. An empty path should give the root, and a null root should give nullptr. IndexOf should give the same index for a file as for its opened root. The tree should sort an opened root by its file's name. Expanded state should survive a model reset when the path goes through a nested archive.